The remover turn tests build their brick models by hand. The two-skin parameters class has its own copy of the code that makes a box-shaped model: eight corners, one triangle, extents computed, mesh attached. The brick test has a near-identical copy. When the way a box model is built changes, both copies have to be found and edited, and they can drift apart. I want these tests to use one shared way of making a box model of a given depth. The skins and their depths (0.4 and 0.7) must stay exactly as they are, so the existing checks keep meaning the same thing.

Today `CTwoSkinParams` holds `CModel m_models[2]` by value. Its constructor reads the parameters and then loops over the two skins. For each skin it picks a depth of 0.4f or 0.7f and pushes eight corners at ±0.5 in x and y and ±depth/2 in z. It builds a `CMesh` named "brick" with a single face, calls `ComputeExtents`, moves the mesh into the model and registers that model for every colour through `SetBrickModel`. The brick test's `MakeLook` does the same thing, except that it returns a `std::unique_ptr<CModel>`. The code is duplicated, and the remover file carries its own includes of `CMesh.h` and `CModel.h` just for this.

I will move to a shared test helper for box models that takes the depth and returns a `std::unique_ptr<CModel>`, as `MakeLook` already does. I will not keep by-value models and fill them in place, because a factory that returns an owned model is the simpler shared interface. That means `m_models` becomes `std::unique_ptr<CModel> m_models[2]`, initialised in the constructor's initialiser list with depths 0.4f and 0.7f. The member is set up before the body runs, so by the time `SetBrickModel` receives `m_models[skin].get()` the models exist. Their addresses are stable because they live on the heap, and they are owned by the params object for as long as the params are, exactly as before. The direct `CMesh`/`CModel` includes can go. The helper header presumably brings in `CModel` in full, which `unique_ptr`'s destructor needs, and I should confirm that.

In the same pass I am dropping `FirstUpdateOfANewGameResolvesAnEmptyTurn` from this file. Before removing it I need to check that what it pins down is still covered somewhere: a refill on level 1 resolving with no popups, sound 115, the refill request cleared, then five queued after `NewTurn` and the state going to growing.

For testing, the existing two-skin tests should pass unchanged. The box geometry and both depths must come out identical, since anything that reads brick extents per skin depends on them. The brick test should move to the same helper with its 0.4/0.8 depths, so that one definition serves both files.